The test and source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and include blocks are ordered by hand in different ways from file to file: the header under test sometimes comes last, and `fmt` sometimes sits apart from the other library headers. I want every file to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

In the history frame test, the includes are grouped by hand. `gtest` and the standard headers come first, then `fmt/format.h` in its own block, and `main_window/history_page.h` last, after the fixture header. A few statements are also wider than the line limit: the `for` loop over the thousands-separator `Case` values and the `EXPECT_EQ` on `date_filter_label` for `Today`. Other files share the same drift. The tray end-to-end test puts the X11 includes at the bottom and has a stray blank line after its `using` declarations. The grid source spreads a short builder chain over several lines even though it fits on one. Fixing these by hand would drift again, so I will run the formatter across the tree and accept its output rather than choose an order myself.

The main risk is include order. In this test, `history_page.h` moves to the top, directly followed by `fmt` and `gtest`. If the header relied on something included before it, the test would stop compiling, so that is worth confirming. In the grid source the formatter moves `history_page.h` into the alphabetical project block instead, which is probably down to how it detects a file's main header; I will leave that as produced. Wrapped trailing comments in the search tests lose their alignment, which is cosmetic only. Nothing behavioural changes, so the existing suite just needs to build and pass unchanged, and running the formatter again afterwards should report no differences.